When the CSV export dialog opens, it is too narrow for its own window title. The caption gets cut off in the title bar, which holds the caption (often in bold) beside the window icon and three buttons. The dialog should open wide enough to show its whole title. A test should guard against this coming back.

Today the CSV export dialog, TFMCsvExport, takes its width only from its grid of date fields and the OK/Cancel row. Nothing accounts for the window title. The caption is longer than that content, so the window system truncates it. The fix belongs in the dialog's constructor. After the layout is built, I give the dialog a minimum width: the caption's advance in a bold copy of the dialog's font, plus 160 pixels for the icon, the title-bar buttons and margins. I use bold because title bars mostly draw the caption that way, and measuring the regular font would come up short. A minimum width still lets the layout grow wider if its content needs more, which a fixed size would not. The constructor needs QFontMetrics included.

For the test, I extend the existing csvExportWritesTheRangeTyped case. That case already reaches into the open dialog from a single-shot timer. There I compute the same bold advance of dialog->windowTitle() and check that the dialog's width is at least that plus 120. The test margin is looser than the 160 in the code, so it pins the behaviour without copying the exact constant. I record the result in a flag and verify it after the menu action returns, next to the existing checks on the proposed date range.